Initialising a token through PKCS#11 takes several separate core calls. A first-time init sets the SO PIN and then the label. A re-init wipes the objects, resets the user PIN and renews the keys, and then sets the label. If a later step fails, the token is left half changed, for example with new keys but the old label. Token initialisation, in both cases, should be one change that either completes or leaves objects, PINs and label as they were. It should also report a failed folder sync distinctly.

Today the header declares VRK_ResetToken(hSession). It wipes objects, sets the user PIN to the serial number and, on a software HSM, renews the keys through SWD_RenewTokenKeys. P11_InitToken then calls VRK_SetTokenLabel separately. For a token never initialised, it calls VRK_SetTokenSuperUserPin first and the label afterwards. Each of these writes on its own, so a failure between them leaves a mixed state. The software-device changes in particular cannot be rolled back from the core.

I'm replacing VRK_ResetToken with VRK_InitToken(hSession, pNewSoPin, len, pTknLabel, len). A non-null pNewSoPin means first initialisation: the SO PIN becomes that value. A null pNewSoPin means re-initialisation. Both forms take the label. The core checks the label and the new PIN before it touches anything, which is why a bad label such as one containing a newline returns VRK_ERR_ARGUMENTS with nothing changed. On the software device everything goes to one SWD_InitToken so it can commit atomically. Only there can I promise that a failure, even running out of descriptors, leaves the token as it was. VRK_ERR_CHANGE_UNFINISHED means the change stands but a folder sync failed, or that a rollback could not be put back. A secure element has only single commands, so it is still done step by step, and the header comment limits the atomicity promise to software HSMs. The function now takes the HSM lock itself instead of relying on its caller to serialise.

Tests should pin down several things. Without a super-user login the call returns VRK_ERR_USER_NOT_LOGGED_IN. A rejected label changes nothing. After re-initialisation the label is set, the user PIN is the serial number and the SO PIN is kept. A token whose object list has holes ends up with an empty list. The P11 caller passes the computed label length and drops its separate label call.